When the start-up size is set to "size at exit", the window does not come back at the size it was closed with. The outer size saved at exit and the size applied at start disagree by the window frame. It is taken too early or kept stale, so the window can shift size from one run to the next. The saved outer size should be restored exactly.

Today the start-up sizer reads the outer size from QWidget::frameGeometry() and applies a size by subtracting frameGeometry minus geometry. The exit code also saves frameGeometry().size(). The trouble is that frameGeometry keeps the first frame it saw. That is often the empty one from before the window manager framed the window. So at start the frame counts as zero, the whole stored outer size goes to the inside, and at exit the real frame is added back. The window probably grows by the frame on each run. I'll have the window itself report its outer size as size() plus the platform window's frameMargins, and only when the window is visible and has a handle.

Setting the outer size before the frame is known can't be exact. So I'll resize the inside for now and remember the wanted outer size. Once a later event shows a non-empty frame, I'll correct it. Two cases skip the correction: a maximised or full-screen window, and a window that never gets a frame. The sizer holds a MainWindow instead of a QMainWindow, and shutdown saves outerSize(). Still to write is an overridden event() that calls the fit step, most likely on the frame or size change. A test should pin down that a stored outer size set before show ends up as the outer size once the frame appears.